The launcher's constant string tables are stored as arrays of pointers, so the dynamic loader has to relocate each entry every time the program starts. Startup should do as little loader work as possible, so these tables should need no relocation at start.

In this file, OPTION_VARIABLES is a const array of const char pointers holding "JAVA_TOOL_OPTIONS", "JDK_JAVA_OPTIONS" and "_JAVA_OPTIONS". In a position-independent binary, every one of those pointers is an address the loader must fix up at startup, and the page holding them may get written to. The cache code has the same table, plus several more pointer tables (VersionedOption, TRAINING_KEEPS_AWAY, VERDICTS, LAUNCH_FILE_ENDINGS). Those should be converted in the same pass, so the reason is applied everywhere and not just in one spot.

I'll store each table as fixed-width char arrays. The strings then sit inline in read-only data and need no relocation. The width has to fit the longest entry plus its terminator. "JAVA_TOOL_OPTIONS" is 17 characters, so 18 is exactly enough, and the compiler rejects any initializer that doesn't fit. Code that loops over the table or uses entries as const char* should keep working, because each row decays to a pointer. I should still check that nothing relies on the element type being a pointer. A test should confirm that all three variables are still read, with exact names. I'll also note the reason in a comment so nobody reverts the tables to pointers.